The main window's screen commands are looked up by string names. A typo in a registration such as "WeightLogAction" compiles fine and leaves that command greyed out with no error. The rule that only the sample report works without a logged-in user is a hard-coded name comparison buried in the window code. The help questions reuse the command type even though they have no flags and no screen. Commands should be named in a way the compiler checks. Each command should declare in the command table whether it needs a user. A wrong registration should fail loudly at start-up.

Right now MainActions() builds its list through a helper A() that takes a name, caption, menu, flags and a toolbar bit. Screens register into a QHash keyed by the action's QString name. ScreenFor does a value() lookup, which returns an empty function for any unknown key. RegisterScreen inserts whatever it is given. A misspelled name or an empty opener therefore slips through silently. UpdateActions in the window then shows the command as disabled, and nothing points to the cause. The same function also special-cases u"TestReportAction" to decide which screens need a login. TMainAction carries a HelpTopic field that only HelpQuestions() uses.

I want an enum class TActionId in the header, in menu order, with a MainActionCount derived from its last value. The table becomes a constexpr array of rows carrying the id alongside the existing name, caption, menu, flags and toolbar bit, plus a NeedsUser bit that defaults to true. Only TestReportAction sets it to false, and I move the comment that explains this onto that row. A constexpr check then asserts two things: the array has exactly MainActionCount rows, and row i has id i. With that in place the registry can be a std::array indexed by the id, and MainAction(id) can index MainActions() directly. I considered keeping the hash and only swapping the key type. But position-equals-value gives a compile-time guarantee that no command lacks a row. It also gives an O(1) lookup with no possibility of a missing entry inside the range.

An out-of-range value can still come from a static_cast. IndexOf therefore checks the bound and throws EInternalError, which needs the include of core/storage/VarConsts.h. RegisterScreen also rejects an empty opener with EInternalError and names the command in the message. Registering a second opener for the same id simply replaces the first, as the hash did. ScreenFor keeps returning an empty function for a valid id that has no registration, so the greying-out stays for screens that genuinely aren't available yet.

The help questions get their own small THelpQuestion struct holding a name, caption and topic. That lets me drop HelpTopic from TMainAction. HelpQuestions() then returns that type, and the window's help menu loop has to iterate over THelpQuestion.

In the window, UpdateActions should use ScreenFor(a.Id) and a.NeedsUser instead of the name comparison, and RunScreen should call ScreenFor(action.Id). A MainWindow::action(TActionId) overload lets tests and callers reach a QAction without spelling its name. The action names themselves stay as the identifiers' own names, because they are the QActions' object names. Every other RegisterScreen caller elsewhere probably passes strings today. All of them need converting, and I still need to find them.

Tests should pin down several things. Each entry of MainActions() must be the same object that MainAction(a.Id) returns, and the names must be unique with a count equal to MainActionCount. PALogs must be named "PALogs". TestReportAction must not need a user, while PIAction must. Registering an out-of-range id, registering an empty opener, and calling ScreenFor on an out-of-range id must each throw EInternalError. The existing window test should switch to the id overloads and keep checking the enabled states before and after login.